Writing a chart as JSON is slower than it needs to be. Every text goes through the escape scan, including the program's own words, numbers, dates and the star names, none of which can hold a byte JSON would escape. The star table is the worst case: twelve objects of five fields each, every key and value handled separately. The writer should be able to skip that work for texts known to need no escaping, and emit such fixed-shape values whole, with output identical to what it writes today.

Today JsonWriter::Value(std::string_view) treats the program's own text like any other and runs it through the escaping path. WriteStars builds each branch's object with BeginObject, five Field calls and EndObject. The star names, chart kind, palace text, luck age ranges and term moments are all our own fixed words, numbers and dates. Scanning them for quotes, backslashes and control bytes is wasted work. Rather than trust plain string_view everywhere, I want a separate marker, JsonReadyText, so the caller makes an explicit promise that the text is already in JSON form. Debug builds should check that promise, and user input such as PersonName keeps UserText. For WriteStars I add a RawValue template that tells the rapidjson writer a raw value is starting. It reserves the worst-case room from the parts via the chart/text helpers MaxPartSize and PutPart, writes the parts straight in, then pops the unused bytes and ends the raw value. That keeps the writer's comma and nesting state correct without going through a document tree.

The call sites change too: Own() wraps the chart's own texts, and the luck string arrays go through WriteArray with Own instead of the generic container Field. An edge case is an empty star row: the raw object must still be valid with empty strings, and the room estimate must never be smaller than what is written. A test should compare the whole chart output byte for byte against the escaping path, covering empty, full and mixed star rows. It should also show that a debug build catches a JsonReadyText holding a quote.